When a camera section is created that did not exist before, its default fields are written as raw text lines, one at a time, at the very end of the file rather than into the section by name. This only works while the new section happens to be the last one. It also rewrites the file once per field and can leave a half-filled section if one write fails. Each field should land in the named section, formatted like the keys of every other section, and the whole set should be written in one rewrite.

Today addCameraSection adds the section header and then loops over kNewSectionLines, a table of ready-made "Key = value" strings. For each one it calls CFG_iInsertAfterSectionHeader with CT_kNoSection and an insertion flag, so the line goes to the end of the file. The comment admits the assumption that the new section is the last in the file. Nothing ties those lines to the section's name. Each line is a separate write, and an error only prints a message and moves on, so a failure in the middle leaves a partial section.

I want to write the fields through the section's name, using a writer that takes the keys and values separately and formats them itself, one line each, in a single rewrite. That means splitting the table into kNewSectionKeys and kNewSectionValues, in the same order and with the same defaults. A static_assert keeps the two arrays the same length, and std::size is declared in the iterator header. I do not want to keep the line-by-line insert with a real section name. It would still mean nine rewrites and hand-built text whose spacing could drift from what the library writes elsewhere. The final argument to CFG_iWriteFields is 0, which is probably a flags or mode value. Its exact meaning still needs a check against the implementation. The error message stays the same.

A test should create a camera section in a file where other sections follow it. It should then read back all nine keys under that section name, with the right values in order, and check that nothing was added at the end of the file. It should also check that a write failure reports "Error adding field to" with the section name.